When the main window's group list is read again, for example to update channel counts after an edit, and it lands back on the same group, the channel grid is reloaded from scratch. That loses the channel row the user stood on and redoes work for nothing. When the group has not changed, the channel side should stay exactly as it is.

Today the group-row handler treats every current-row change the same way. It reads `grupa` if there is a current group, calls `w.playlist().showGroupChannels(group)` either way, and then places the channel row, stepping back after a delete when `Channel_Deleted` is set. A refresh of the group grid also fires this handler when it puts the same group back as current. So the channels are listed again, and the listing order and current row are reset on top of whatever the caller is doing to the channel grid.

I want the refresh to keep its current group and leave a one-shot marker holding that group's row id. The handler then takes the marker for the current row id, or -1 when there is no current group. If the marker matches, it updates `Selected_Group_Broj` and `Selected_Group_Position`, since the row may now sit at a different position, and returns without touching the channels. I match on row id rather than on the group name because two group rows can share one name, such as a Live and a VOD row. Because the marker is taken, it is used once, so a real user choice afterwards still reloads. I still need to check that skipping the `Channel_Deleted` branch is right there, because the caller refreshes the channels itself. Tests should confirm that after a delete from the editor the main window keeps its group, lists the channels as they now are, and stands on the row before the deleted one.